Amounts lose precision. 实付, 已付 and 减免金额 are stored as whole yuan, so a payment of 12.5 comes back as 13. 合计 and 小计 are 7-digit floats, so a total like 1234567.89 cannot be kept. Menu prices print as "65.0". Every amount column should hold exactly yuan and fen: 12.5 stays 12.5, a sum adding 0.005 settles to the nearest fen, and prices print as "65". Databases made by earlier versions must open without error and keep the amounts they already hold. From then on they should store fen the same way new files do.

The schema currently declares the order amounts 减免金额, 已付 and 实付 as Decimal, which maps to DECIMAL(18,0). That is why the typed-values test expects 减免金额 and 实付 to read back as "13" when 12.5 was written. It is also why the normalisation test expects 实付 to become "3" after adding 0.5 to 2. 合计 and 小计 are Single, so 合计 reports T::Single. 菜单.价格 is Double, and the template check sees "65.0" and "18.0". None of these is a money type. The values follow whatever rounding each numeric kind implies, so an amount is either rounded to whole yuan or cut to float precision.

I want one column kind, Money, declared as MONEY and recognised when a declared type is read back. It will be used for every amount in 存单, 存单详单 and 菜单. The value layer probably has to normalise Money to two decimal places, both for literals and for run-time arithmetic. I will write the tests against results only: 2 + 0.5 gives "2.5", adding 0.005 more gives "2.51", and 1234567.89 survives exactly. The typed-values case changes to report Double for 合计 and "12.5" for the amounts. The template's seed prices should print as "65" and "18".

Existing files are the harder part. Their tables still declare DECIMAL(18,0), FLOAT or DOUBLE. The schema check in the SQLite file layer compares declared kinds with expected kinds, so it would reject them. I could rebuild each table with a create-copy-drop cycle, but that is heavy and touches every row. The file layer already has makeTextExact, which edits sqlite_master under writable_schema, bumps schema_version and runs REINDEX. I will pull that sequence out into a shared helper. A second repair, keepMoneyToTheFen, will use the helper to replace the old column declarations with MONEY. Rows stay as they are: 79 stays 79 and 78.5 stays 78.5, and only later writes use fen rounding. The schema check also needs to accept Decimal, Single or Double where Money is expected, because a file has to pass that check before start-up can repair it. upgradeSchema will then run both repairs in turn.

While I am in upgradeSchema, I will also add 抹零金额 as a later, non-template Money column. The current presence probe prepares a SELECT on the column and treats a prepare failure as "missing". I will move that into its own function, addLaterColumns, and check with pragma_table_info through a bound hasColumn query, which is clearer.

The new test has to build a genuinely earlier file. I will take a freshly made database and use writable_schema to swap each listed MONEY column's SQL back to the older declaration. Each statement is built with Schema::columnSql for both the new and the old kind and quoted with Values::sqlQuote, so it matches the real text byte for byte. The list pairs each table, column and earlier kind as a tuple. I will reopen the file raw, insert a row with old-style values, and confirm 实付 reports DECIMAL(18,0), so I know the setup took effect.

The test then opens the file through StorageStartup::openDatabase. It should check that every listed column now reports MONEY. It should insert a second row that also sets 抹零金额, which proves the later column was added. Reading both rows in ID order should give "79/78.5,15.5/15.5", so old and new amounts sit side by side. Finally, integrity_check should return "ok", since the schema text was rewritten under the engine.